On the simulated bench, the control window opens in the top-right corner of the screen. On a 1024 x 768 screen, where the frameless main window fills the display, it covers instruments the operator needs to read. It is also placed only after it is shown, so it flashes in the wrong spot first. The window should open beside the main window when the screen has room for it there. Otherwise it should open collapsed to a small title strip over the main window's unused title margin. The operator should be able to drag it and expand or collapse it even without a window manager.

Right now `BenchControlWindow::placeAtTopRight` puts the window into the top-right corner of the available geometry. It also accounts for the frame, and a frame's size is known only after the window is shown. So `SimulatedBench::showControlWindow` shows the window first and places it afterwards. On a 1024 x 768 screen that corner lies over the main window, which stands frameless at (0, 0) and is 1024 px wide. Its contents are read everywhere except the title margin above its graph, x 651..1023, y 3..28. Moving a framed window there does not fix it, because the expanded window is too big for that margin.

I'll drop the frame and give the window a title strip of its own. The strip drags the window and carries a tool button that collapses the window to the strip and expands it again. Without a frame the window knows its size before it is shown, so the bench can call `placeOn` first and `show()` after. The placement decision goes into a free function, `PlaceBenchWindow(available, expanded size, collapsed size)`, which returns a geometry and a `BenchWindowShape`. Being free, it can be tested without a display. If the space to the right of x = max(available.left, 1024) is at least as wide as the expanded window, the window opens expanded there at the available top. Otherwise it opens collapsed, right-aligned in the top-right corner. I considered keeping `placeAtTopRight` and only collapsing the window, but then a wide screen would still cover the instruments when there is free room beside them.

Dragging must use global pointer positions and the window position recorded at the press. The strip itself moves under the pointer, so its local coordinates would drift. Every move is clamped inside the available geometry of the screen under the pointer, falling back to the window's own screen. A window larger than that area keeps its top-left corner inside. `setShape` must keep the strip's right end, where the button sits, fixed and keep the window on screen. That way a collapsed strip in the corner expands leftward and downward, not off the edge. The header needs a `body_` to hide, the `expand_` button, and `shape_`.

Tests should pin down `PlaceBenchWindow` in three cases. On 1024 x 768 it gives the collapsed shape, flush right at the top. On a wider screen with enough room it gives the expanded shape at x = 1024. When the room is exactly the expanded width, it still gives the expanded shape, because the comparison is >=. A non-zero available origin should also be covered. Another test should check that toggling the shape keeps the right edge in place.